Once the program is installed rather than run from its build folder, it cannot find its update component module or its translations. Today it looks for lib<component>.so and the locale catalogues only in the folder the executable sits in. An installed copy should find them in its private library folder and its shared locale folder. A package unpacked to any location should still work, and running from the build folder should behave as it does now.

Right now ComponentModule builds its path as ExecutableFolder() plus "/lib" plus the component name plus ".so", and hands that to dlopen. InitLanguage binds the "dbupdate" domain to ExecutableFolder() + "/locale". That layout matches the build tree. After installation the binary lives in a bin folder, the module lives in a private lib folder and the catalogues live under share/locale, so both lookups miss. I could bake absolute install paths in at compile time, but a package unpacked somewhere else would then break. I'll keep the paths relative to the executable instead, with the relative parts passed in as DBU_MODULE_DIR_FROM_PROGRAM and DBU_LOCALE_DIR_FROM_PROGRAM. The build system still needs to define those, and I need to check that part.

The build folder keeps priority. The module path tries the file beside the program first, then the installed location. If neither exists, it falls back to the path beside the program, so dlopen's error still names a sensible path. For locale, I test whether the directory exists, not a file. When the macro is undefined, both helpers collapse to today's behaviour. I'll declare ModulePath and LocaleFolder in the header so InitLanguage can use the locale one. A test should check that a build-folder copy wins over an installed one, and that the installed path is chosen when nothing sits beside the program.